Saving the gateway configuration is tangled into the same file as reading it, and the save path relies on a shared UTF-8 attribute helper in the XML fast-paths code. Writing should live on its own, and the fast-paths code should keep only what reading needs.

Today Utf8Buffer::append clears a reused std::string and reserves three bytes per character. It copies the value one character at a time while everything is ASCII. On the first non-ASCII character it throws that work away, takes the whole value through toUtf8, and then sets the attribute with an explicit length. Its only caller is the small Writer class inside the gateway file's save code, through Writer::text. Once the device and rule writing moves out into its own writer, nothing in the fast-paths code calls Utf8Buffer. I drop the class, its definition, the <string> include that served it, and its utf8Buffer unit test, rather than keep a dead helper around. AttributeCursor and the reading helpers stay as they are.

How the new writer turns values into UTF-8 still needs a look. Either way, the cases the old test covered have to be pinned down there: empty text, ASCII with XML special characters, accented text after ASCII, non-ASCII first, and characters outside the BMP. A long value written before a short one is also worth a check, so a reused buffer cannot leak stale bytes. Save_Configuration should keep its output identical, including the SW_VERSION comment.